The simulator's headers do not follow the project's formatting style. Braces, access specifiers and include ordering vary from file to file. The headers should be brought into line with that style so that automated formatting leaves them unchanged and reviews show only real edits.

This header for the SMART model is formatted the old way. The include of sim/drive_config.h sits after the standard headers. The namespace mrv::sim brace and the SmartModel class brace stay on the same line as their keyword. The public and private labels sit flush at column zero. Other simulator headers have the same habits: the security model, the mechanics model, the defect map and the ATA drive. The ATA drive also has stray comment alignment and a doubled blank line.

I am changing layout only. The project's own header goes first, followed by a blank line and then the system headers. Namespace and class braces go on their own line, and access specifiers are indented two spaces. The style used by the SMART model's nested LogEntry struct and by SmartLive looks unchanged, so I leave those as they are. No declarations change, so behaviour stays the same. The check is that the code still builds and that the formatter reports no further differences.